During whole-text dubbing, once the video ends or the last sentence has been dubbed, the recording keeps running. Nothing tells the learner, and nothing says how to stop it. Learners get stuck. They should be told that recording continues and that "结束" in the "全文配音" dropdown menu stops it and plays it back.

Today OnDubFollow has two quiet ends. In the first, there is no sentence left, no lesson player, or the lesson has finished. It then kills kTimerDubFollow, sets m_nPracticeIndex to m_nPracticeCount and returns. In the second, it advances past the last sentence and simply schedules nothing further. Both leave the recorder running on purpose so the learner can finish when ready. But the command that finishes sits inside the dubbing button's menu, so the learner is left waiting with no hint. I'll show a message at each of those two points. The wording differs ("视频已播完" vs "最后一句已配完") because the reasons differ.

I'll show it through theApp.ShowMessage with a long duration, since the learner needs time to find the menu. I'll keep the texts and the duration as constants on CSpeechPractice so the tests can compare against them exactly.

The tests should pin down three things. The last-sentence path yields kDubLastSentenceMessage. The early video end yields kDubVideoEndedMessage. In both, the recorder is still recording.